The main window only lists the connected ZUD devices by product name. Nothing can be chosen from that list, so the tool cannot do its real job. A user needs to pick a wheel base, pedal set or bootloader-mode device and then work with it: watch the rim and pedals live, read the debug values, edit and save the wheel's force-feedback profiles, and switch into or out of the bootloader to flash firmware. The window should follow whichever device is chosen. It should enable only the controls that fit that device and let go of it cleanly when it is unplugged or when the app closes.

Right now the window is a bare QListWidget. onDeviceConnected adds an item holding the product string, with the device id stored under Qt::UserRole. onDeviceDisconnected walks the list backwards and deletes any item with a matching id. The destructor cuts every connection from the manager and stops it. Nothing ever keeps a device pointer or listens to a device's own signals. That is the gap: without a notion of "the selected device", there is nowhere to hang a live view, settings or firmware update.

I am replacing the hand-built widget with the designer form and letting the device combo box drive everything. Connect and disconnect only insert and remove combo items, and all real work happens in the currentIndexChanged slot. Inserting the first item makes it current, so the first device plugged in is selected without extra code. The slot first tears down the old selection: it disables the UI and disconnects exactly the signals it connected for that device type. For a bootloader it also resets the progress dialog. Then it resolves the new id through usbManager.getDevice and uses qobject_cast to tell wheel base, pedals and bootloader apart. I keep one typed pointer per kind next to the generic selectedDevice so later slots can check for one kind without casting again.

Ordering around removal is the subtle part. The manager deletes a device only after onDeviceDisconnected returns. Removing the current combo item inside that handler therefore runs the selection change, and the disconnects, while the object is still alive. The destructor has to mirror that. It calls the selection slot with -1 first, which also closes a firmware progress dialog. Next it disconnects only the two manager signals it connected. Then it stops the manager, which announces and deletes the remaining devices with nobody listening, and only after that does it delete ui. Stopping the manager before dropping the selection would leave dangling pointers.

Each kind has its own enable rules. A wheel base stays disabled until onSettingsLoaded arrives, because the sliders would otherwise show stale values. Pedals and bootloaders are enabled at once. Selecting a bootloader immediately opens the firmware file prompt, since that is the only reason to be in that mode. setUiEnabled derives everything from the kind pointers and the flag. The bootloader button text depends only on whether a bootloader is selected. The update button is visible only for an enabled bootloader. Set-default is enabled for a bootloader or a wheel base. Every read-out label is cleared on each call so no value from the previous device lingers.

Other pieces have to come along. The rim image resource lives in a static library, so it needs Q_INIT_RESOURCE before the form loads. The live view throttles on a millisecond clock that I make replaceable through setMillisClock, which falls back to currentTimeMillis when given an empty function, so a benchmark or test can drive time. The manager is now started with false; I should confirm in UsbManager what that argument controls. The header grows the slot declarations for the live view, settings, logging and firmware files.

Tests should pin down several things. The first plugged device becomes selected. Unplugging the selected device clears or moves the selection before the device is deleted. Closing the window with a bootloader selected leaves no dialog behind. A wheel base's controls stay disabled until its settings load. The benchmark with the emulator streaming at 1000 reports a second should show the GUI thread keeping up.